The designer's performance benchmark measures only painting and dragging. It says nothing about the other operations people notice on large reports. These are: moving a thousand selected views one step with the arrow keys and undoing that, undoing a thousand small edits one at a time, and opening a report of about ten thousand objects in the real designer window, including how much memory the open costs. The benchmark should time these, print the figures, and fail when a step, the full undo, the open time, or the memory growth goes over its budget. That way regressions show up before users run into them.

At the moment the benchmark program starts an offscreen QApplication, puts dialogs into recording mode, and builds a workspace with many views. It then times a paint and a drag frame for 1000 views, prints them against kPaintTargetMs and kFrameTargetMs, and folds each result into the `ok` exit status. Keyboard nudges, undo cost, and opening a large file in the whole TfrxDesignerForm are not measured, so a slow command stack or a heavy load path could land without anyone seeing it.

The simplest thing is to extend the existing 1000-view drag block, since the document and DesignDrag are already set up there. I end the gesture first, so the nudge does not merge into the drag's undo step. Then I call drag.Nudge(Qt::Key_Right, Qt::NoModifier), process events, and time it. After that I time a single UndoStack().undo(). Both get a 50 ms budget. I time them separately because "one step" and "its undo" can regress on their own.

Undoing many steps needs its own small report: one master band and one memo. I run a thousand SetBoundsCommand pushes, each moving Memo1 one pixel, with EndGesture after each so that none of them merge. Then I time undo in a loop until canUndo is false, with a 200 ms budget for all of them. Speed alone is not enough, so I also require memo->Left() to be back at 10. That shows every command really restored the state and didn't just finish quickly.

The large-document case should go through the real path: write a file, load it, open the form. I build 100 MasterData bands, each holding 99 memos whose text contains an expression. That makes 9,900 memos plus the bands, about ten thousand objects. SetLargeDesignHeight is needed because 100 bands at 140 units each don't fit on a normal page. I write the file into a QTemporaryDir so nothing is left behind. I time from LoadFromFile through showing a 1200×900 form and one processEvents, with a 1000 ms budget. SelectAll is printed but not gated. For memory I read VmRSS from /proc/self/status before and after and gate the growth at 300 MB. That only works on Linux. Elsewhere the reader returns 0, the growth clamps to zero with std::max, and the check passes trivially, which I accept rather than failing on other platforms.

Opening a real form also touches the recovery journal and saved settings, such as unit and grid, which are kept between runs. To stop the benchmark from writing into the user's real locations, I enable QStandardPaths test mode right after the application starts. I also want a figure for the journal's snapshot of a big document. So I mark it Changed, run a SetPropertyCommand on Memo1's Text, Flush, and print LastTakeMicroseconds as information. Finally I call DiscardRecovery so no recovery file is left around to be offered on the next designer start. That needs includes for designer_form.h, recovery_journal.h, and edit/commands.h.

The test should fix the four gated quantities (step, undo step, undo-all with the position restored, and open time plus RSS growth) in the process exit code. The informational lines are for a human to read. The printed names follow the existing "name: value (target N)" style so that anyone parsing the output keeps working.